The return-file code passes the product edition around as a bare `unsigned char`. It flows through FamilyTaxData's Serialize and its read and write helpers, into IndividualTaxData's records and review checks, and out to callers like the tests and fuzzers that pass a magic `2`. Nothing says what 2 means, and nothing stops a caller from passing any other byte. We want the edition to be a named, typed value everywhere it travels. Call sites should read as the edition they mean, and the compiler should reject stray integers.

Today FamilyTaxData::Serialize takes `unsigned char edition` and picks writeFile or readFile depending on whether the stream is storing. It hands the edition to both persons' IndividualTaxData::Serialize, and on the read side through readWhole and readRecords. serializeSettings takes it too but ignores it. The review entry points do the same: collectCheckMessages, checkCouple, preCheckReturn, and on IndividualTaxData CheckSingleReturn, CheckCoupleReturn, ReviewBeforeFiling, afterLoad and addMandatoryForms. Callers in the tests and fuzz harnesses pass the literal 2, which is opaque.

I'll switch every one of these parameters to an `Edition` type declared in a small header in ordane, and include it from both headers. An enum class fits better than a typedef or a plain enum. A typedef would still take integers silently, and the point is to make the compiler refuse them. In this file the change is purely in the signatures. The bodies only forward the value, so behaviour stays the same. The value 2 becomes `Edition::NetFile` at the call sites I know of, including loadReturnFile's edition argument in the prior-year import test.

Other things need a look. Any place that compares the edition numerically, switches on it, or stores and streams it as a byte will now need an explicit cast or named comparisons. That is probably inside readRecord and the calc code. Every other caller of these functions, and of loadReturnFile, has to move off integer literals. The underlying value should stay 2 for NetFile in case it is ever persisted or compared. The existing round-trip tests should still pass once their literal 2 becomes `Edition::NetFile`. It is worth a check that a save and load with `Edition::NetFile` still gives the same bytes and result 0.